UPDATE and DELETE always walk the whole table in storage order and read every record, even when the WHERE clause pins an indexed field to one value or a range. On large tables a single-row update costs a full scan, and EXPLAIN honestly reports "SCAN … (storage order)". Each change also opens a fresh writing cursor, and a query's tables are loaded whole per run. Changes should find their records along an index whenever the conditions allow, EXPLAIN should show the real path, and repeated statements should not reopen their tables each time.

Today TZIDSqlRuntime does three things at once. Rows reads a whole table into memory once per run, keyed by the upper-cased name. IndexCursor keeps one read-only cursor per table and index for Seek and Range. The destructor closes those cursors. Change opens its own writing cursor through OpenCursor, calls GoToBeginning, and reads every record with ReadRow. It evaluates the WHERE on each record and collects the matches as (RecordID, row) pairs before touching any of them. So an update keyed on a primary index still pays for the whole table. The reading is also tied to a runtime that lives for one statement, so nothing opened is reused by a later statement.

The SELECT side already knows how to choose a path. TZIDSqlSourcePlan has the seek and range fields, and the planner can now fill them through PlaceAccess. The natural move is to give UPDATE and DELETE a TZIDSqlSourcePlan of their own at bind time. Its table and alias are the changed table, its columns are all the table's fields, and every field is marked used, because the row read is the base the new values are written over. PlaceAccess then runs over the WHERE when there is one. I could keep the Seek and Range methods and call them from Change. But they build whole result vectors, and they duplicate what the new record-by-record reader does for queries. One reader shared by both paths is simpler. ExplainAccess then replaces the hard-coded SCAN line, so EXPLAIN cannot drift from what actually runs.

The reading itself goes through a reader taken from the runtime. It is given the path and a row context over a row sized to the table's fields and filled with SqlNull, and it yields records into that row. Its current id goes into the targets, and it is handed back when done. The WHERE is still evaluated on every record the path yields, since a seek or range only narrows the search. I keep the two-phase structure, gathering the targets first and changing them afterwards. That way a change never meets a record it made, which matters even more once the records come from an index that the update may be rewriting. I factor ReadField out of ReadRow so the reader can read a single field the same way, blob fields included.

For reuse I add a small RAII cursor wrapper, TZIDSqlTableCursor, that opens through OpenTableCursor and closes quietly on destruction. A session-level cache holds readers and the table's writing cursor between statements. Change takes the kept writer if there is one and otherwise opens a new one. It puts the writer back only after the change succeeds.

Holding cursors across statements raises two hazards. First, a schema statement must not find a table still held open by an earlier statement, so I clear the cache before any statement that is not SELECT, INSERT, UPDATE or DELETE. Second, on failure the transaction's Undo puts pages back, and a kept cursor could still hold a position in those pages. So the catch clears the whole cache before calling Undo, not just the statement's own cursors. The runtime destructor then has nothing left to close and can be defaulted.

Tests should check several things. EXPLAIN for an UPDATE or DELETE with an equality, or a bound on an indexed number field, should show a seek or a range, and one without usable conditions should still show a scan. The changed rows should match what a full scan would change, including NULL keys, which must match nothing. An update that moves a record within the index it is being found by must change each record once. Running the same statement repeatedly, then dropping or altering the table, must work. A change that fails partway must roll back cleanly and leave the next statement on that table working.